When a PDF can't be read because it is busy (still being written or locked), the capture is published without a page count or size. The result is then remembered as if it were final. Because the file's size and modification time don't change, later passes never probe it again, and the record stays incomplete. A probe that reports it should be retried needs to be run again on the next pass, and only then. This way transient failures heal without reprobing everything.

Today `build_capture_record` takes the `ProbeResult` by const reference and copies `embedded` and `downloaded_from` into the `Capture`. The probe's own notion of "try me again" is dropped. The library's probe cache is moving from a separate map of `ProbeCacheEntry` to the previous snapshot itself, looked up by id. So the record has to carry two things: everything needed to reconstruct the probe result, and whether that result may be reused. That is why I'm adding a `reprobe` flag on `Capture`, set from `probe.retry`, plus `probe_result_of`, which rebuilds a `ProbeResult` from a capture's fields. `reprobe` is explicitly not part of the JSON form. It also takes part in `operator==` because of the defaulted comparison, which probably matters for change detection and needs a look. Taking the probe by value lets me move the optional embedded data and the URL rather than copy them. The header signature changes to match.

While here, I'm replacing `platform::path_to_string_lossy` with `utf8::make_valid` on the raw path and name bytes. This gives the same lossy text without constructing a `std::filesystem::path`, and it drops the platform include. The scan code still needs to consult `reprobe` when deciding whether to reuse a cached capture; that lives elsewhere. A test should pin down this sequence: a probe returning retry first publishes an empty page count, the next rescan probes again and fills it in, and a further rescan does not probe again. That means exactly two calls.